The benchmark sources are formatted inconsistently. Some lines wrap early, some comment columns are padded, and some short functions are spread over several lines. I want the benchmark code brought to one uniform formatting style, wider lines included, so that diffs stay about behaviour and no longer mix in whitespace churn.

In this header, the `key` comment in `Input` is padded to line up with the comments on `symtab` and `rela`. The `add_case` declaration is also wrapped onto a second line even though it fits within a wider limit. Other benchmark files show the same pattern: argument lists break early, multi-line lambdas sit inline as call arguments, the `FLOOR_GENERIC` continuation backslashes sit at a narrower column, and one-line functions like `libelf_hold` take four lines. All of this probably comes from formatting by hand against a narrower limit. The fix is to reflow everything to a single style rather than patch individual lines. Nothing semantic changes here: the `add_case` signature and its defaults for `entries` and `real_time` stay exactly as they are.

The libelf file also pulls its case bodies, such as `load_case` and `sections_case`, out into named functions. That needs a check that registration still passes the same names and entry counts. The existing smoke mode, which runs every case for one iteration, is the right test: it should register and run the same cases with the same names as before.